The note editor currently draws every row as plain styled text. Web and mail addresses look like ordinary words, and a misspelt word gets no warning. Addresses should appear as links, in the desktop's link colour on screen. Misspelt words should be marked while a spell checker is set. Code and other fixed-width paragraphs are not prose, so their words should never be flagged. The word the caret is in or touching should not be flagged while it is being typed. A printout should keep its links but show no spelling marks.

Right now `CNoteRowGlyph::Draw` walks the row's elements and builds a run of text. It flushes the run through `surface.DrawRun` whenever the character style or the selection flag changes. Nothing else can split a run, so a link or a misspelt word has no way to get its own appearance. The marks themselves come from the view's `CTextMarks`. I ask its `MarksOf` for the row's mark ranges, which come back as element offsets from the row start, in order. It judges a word or an address whole even when it breaks over rows, so the row drawer only has to split at the boundaries it is given.

I make the current mark a third reason to break a run, alongside style and selection. A cursor moves forward through the marks, skipping any whose `end` is at or before `k`, and the current mark is the one whose `begin` is at or before `k`. When the mark changes, I call `surface.ApplyTextMark` with the mark and its target, which is how the painter surface picks the link colour and records printed links. The reference returned by `MarksOf` is only valid until the next call, so I copy nothing and compare mark pointers. Spell checking is switched off for `kFixedWidth` paragraphs by passing `prose` as false. I pass `m_view->Active()` as the caret, so the word being typed is left alone. After the last run, I reset the mark to `kNone` if one is still applied, so the next glyph does not inherit the link colour.

Tests should cover several cases. A row with an address splits into three runs, and the middle one is drawn with the link mark and its target. A misspelt word in a fixed-width paragraph is not marked. A mark that reaches the row's end is cleared afterwards. A word that spans a style change still keeps one mark across both runs.